The demo timeline shows kills, rounds and renames, but it has no chat. Players read Source demos to see what happened, and what people said is a big part of that. The timeline should show each chat line with its tick, the sender's name and the text, and mark team-only lines. This applies to games whose chat message number is known, such as TF2. Two forms of chat must work: the game's own message, and a line that a server plugin wrote out whole with colours. Games whose chat number is unknown should show no chat.

Today ReadWith takes a plain list of game event names and keeps only GameEvent messages whose name is in that list. User messages, which is where SayText2 chat lives, are skipped whole by the message parser: it skips the 8-bit type, reads the length and skips the body. So chat never reaches the reader. The Roster is keyed only by user id, and that is a second problem. SayText2 names its sender by entity index, and nothing here maps an entity slot to a player.

I want to widen the request rather than add a second parameter. A SourceEventRequest struct holds the game event names plus an optional SayText2 type number. The type number has to be optional because user message numbers differ per game and I only know some of them. ReadSourcePlayers, ReadSourcePlayerFile and ReadDemo take the struct. Its default of {} keeps the old "no events" behaviour. Inside ReadWith I bind names to wanted.gameEvents so the found filter reads as before. The GameEventReading pointer is now non-null when there are names or when sayText2 is set. The parser change in the other file then hands the user message type and a sub-reader of its body to a userMessage callback.

For the sender, I need the slot an entry sits in. StringTables::ReadEntries already decodes the "follows the last one, else explicit index" bit, so I track the slot there, starting from UINT32_MAX so the first increment wraps to 0. Snapshot passes its loop index. The sink gets (slot, data). Roster::Add records bySlot_ for every parsed record, including the SourceTV one, before the tv check. This matters because a slot can be reused and the map must reflect whoever holds it now. NameAt then goes through NameOf, so it returns the name that the user id currently has. The map is capped with kMostUserIds, the same bound players_ uses. Once it is full, new slots are dropped but existing slots can still be overwritten. Entity index 0 is the world or server, so the sender becomes an empty name. Otherwise the player is at slot sender - 1.

Decoding the body works like this. The sender and chat flag are read as 8 bits each, then the message string. The four params follow, but each one is read only if at least 8 bits remain. Plugin-written lines can omit trailing strings, and I don't want a short body to fail the whole line. The line is pushed only if the body reader did not fail. I store it as a TimedGameEvent named "SayText2" so it travels with the existing event vector and respects the kMostGameEvents cap. Fields carry sender as both text and number, chat, message and params. The timeline side decides how to interpret them: key messages like TF_Chat_Team versus whole colour-coded lines.

Callers need updating. The fuzzer now builds TimelineRequest("tf"), and it has to accept "SayText2" events even though that name is not in gameEvents. The existing kill and round test moves to TimelineRequest("cstrike").

A test should build a userinfo table with SourceTV in slot 0, Alice in slot 1 and Bob in slot 2, then send SayText2 lines from entities 2 and 3. It should pin that the senders resolve to Alice and Bob, and that the text and team-only flag come from the params. It should also check that a plugin-style line resolves Bob and the text "lol" at tick 1000. Server notices from entity 0, and join messages, should yield no chat entries. Reading the same demo with the cstrike request, which has no known number, should give no chat at all.